The program is gaining a screen for coding job titles, with its own help text. The docs generator still expects exactly seven help sources in the help folder, so it would reject the tree as soon as the new help Markdown is present. The generator should accept the new help text and convert it to RTF like the others.

writeHelpTexts lists the Help*.md files in the help subfolder of the sources. It fails with a Dutch error when the count is not exactly seven. The new coding screen is registered in the help table with Programmabestanden/HelpCoderen.rtf, so its Markdown source will sit in that folder. The count check would then trip and no help text would be written. I am keeping the exact-count check instead of loosening it to a minimum. A fixed count still catches a missing or stray source file. So I raise it to eight and change the message to "acht helpteksten verwacht". The header comment lists what the tool writes, so it has to say eight too.

I still need to check that HelpCoderen.md actually exists in installdata/docs/help. If it is missing, the check will now fail. A test should pin the count at eight and check that HelpCoderen.rtf is produced. It should also check that seven or nine sources still give the error naming the folder and the count found.